In the host build, a kernel-side single-value read through a kernel pointer, such as a stack dump walking the stack, goes through the user-copy path. It is rejected or zeroed, or it trips the address sanitizer on unused stack. Such reads should return the real value, without sanitizer reports.

Today __host_get_user sends every pointer through user_copy. When that fails it zeroes the destination and returns -EFAULT. Kernel code that walks its own stack, as stack dumps do, calls get_user on kernel addresses. On the host those addresses point into the test's own stack, so the user-copy path is the wrong model for them. Even a plain memcpy would be flagged, because the address sanitizer poisons the unused parts of that stack.

My plan is to check kernel_pointer first and, for kernel addresses, copy the bytes directly. The copy goes in a small helper marked no_sanitize_address that reads through a volatile pointer one byte at a time, so the compiler cannot swap in an instrumented memcpy. The helper has internal linkage and is not exported. User pointers keep the existing path, including zeroing and -EFAULT.

A test should read a stack value through a kernel pointer with ASan enabled, including a poisoned slot. It should expect the correct bytes and a return of 0. It should also confirm that a bad user pointer still returns -EFAULT.